When a field file changes after a job is saved and the user chooses to keep that file's edits, the edits window gives no sign of which edits are affected. Those edits may now point at different elements. They should carry a visible warning so the user knows to check them.

Today SettleChangedFiles walks session_.ChangedFiles() and asks about each changed file. If the user drops the edits, DropEditsOf removes them. If the user keeps them, only the first such file is returned and ShowEdits opens the window. Once that question is answered, nothing is left that says which files were kept. So EditsWindow::Refresh draws every row the same way. I'll have JobFileMenu remember the kept files in a vector with a const accessor, changed_files(). The window then reads this list when it builds rows and puts a warning icon and tooltip on the "where" column of left-outs and renames whose file is in the list. The list lives in the menu, not the window, because the window can be destroyed and recreated.

The list has to be cleared in SettleChangedFiles before it is refilled, and on New. It also has to be cleared on a successful SaveAs, since saving takes every field file as it now stands. A rename with an empty file means "every file". An empty string is never pushed as a changed file, so a rename with no file should probably never be marked. Merges have no file and are not marked. The header comment of the edits window needs a mention of the mark. A test should open a job, change one field file, keep its edits, and check that only that file's rows carry the icon. It should also check that the marks disappear after saving and after New.